Today the only way to reach an element is to know its group, pick that group in the list, and then find the element there. Users want one place to type and find any element in the active groups, then visit it. Ctrl+F should open it, and so should a menu item.

The App header holds the services, the store::Model that every window shares, and pointers to the seven windows. It forward-declares only Model in store, and there is nothing that spans all groups. The model shows one group at a time, so searching across groups needs its own index of every element in the active groups. I add a store::ElementIndex owned by App next to the model and built from it. It reads the groups when first wanted, not at start-up, so opening the program costs nothing extra. I also add a Tfindelementform pointer, made after the seven because it needs the main window and its optdir.

App's constructor creates both and connects them. Tmainform gains findRequested, an aFind action with Ctrl+F at the end of the popup menu behind its own separator, and visitElement, which reports an element that has vanished from its group. The destructor deletes findform. Tests should pin the menu order. A benchmark should time the first opening against a plain read of the same files and check that the indexed count equals groups times elements.